The dashboard sources don't follow the project's formatting style. Several call sites break arguments inconsistently. Some one-line function bodies sit on the same line as their signature. In the tour test, the include order and the column alignment of an array literal don't match what the formatter produces. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Bring the dashboard view code and its tour test in line with the configured formatter, with no behaviour change, so future reviews show only real edits.

In OverviewView, a few calls are wrapped the way a person would wrap them, not the way the formatter does. Examples are the storage panel title built with plainLabel, the Stop SecondaryButton, and the NoteBanner passed to row->addWidget with a stretch of 1. refreshDisk also keeps its whole body on the signature line. The sibling dashboard files have the same pattern: HistoryPanel, GroupCard, CategoryLine, DashboardLines and DashboardTile. They hang continuation lines under open parentheses, and several short accessors like sizeText, isSpinning, sizeHint, isLowOnSpace and setTitle are one-liners. The formatter evidently wants something different. It wants the assignment target on its own line when the right-hand side then fits. It breaks after the opening parenthesis of addWidget. It never allows short functions other than lambdas on a single line.

I'll take the formatter's output as given and not hand-tune it. Hand-tuning would just drift again. The other option, changing the configuration to match the existing code, would touch far more of the project. So the work is to reformat every dashboard file together: the view, panels, lines helper, tile and the tour test. In the test, the formatter moves the AppTestKit include up and pads the trash array columns. I need to check that moving the include ahead of Tour.h causes no header dependency issue. Probably it doesn't, since each header should stand alone, but I should still build to confirm.

Nothing semantic may change. The strings passed to text, including the translator comments, have to stay byte-identical, because they are probably lookup keys for localisation. The existing tour test, which renders the dashboard before, during and after a scan, should pass unchanged. Running the formatter in check mode over these files is the thing to pin down: it should report no differences afterwards.